The rule for which mount codes count as ml-mount is written out by hand in several places: lens customisation, the settings model, history records, the simulator and the update check. When the list changes, these copies can drift apart. One shared definition is wanted so every part of the app classifies a mount the same way.

In this file, RightsOf and CustomisationAllowed call IsMlMountCode. That function is declared in the lens settings header and defined in the value codecs as a check for 0x60, 0x90 or 0xA0. The records header, the simulator's data-area handlers and the update checker each hold their own copy. The update checker's copy also has a converter variant that accepts 0x91 and 0x92 instead of 0xA0. All of these ask the same question, and a private copy per module invites one of them to go stale. I'll move the check into the dock identification rules with named mount constants. I'll keep the converter variant as an overload there, so the one caller that needs it keeps its different behaviour.

The change here is small: include the new header and call dock::IsMlMount in both functions. The logic stays the same, including the DataWriteNumLimit comparison on the inverted write counter and the rule that ml-mount records carry no AF speed. The old declarations and definitions must go, so that nothing resolves to a leftover copy. A test should check that 0x60, 0x90 and 0xA0 are ml-mount and other codes are not. It should also check that the converter variant accepts 0x91 and 0x92 but rejects 0xA0. Both checks depend on the values of kMountTl and kMountTlConverterLast, which still need a look.